When a token logs this process out between two signings, signing with a key found earlier no longer works. This happens when the token is pulled out and put back, or when another program logs it out. A batch that signs several files with a token key then breaks partway, because the cached key is still treated as usable. The wanted behaviour: each use of a cached token key notices that the login is gone, asks for the PIN once more, and carries on signing. While the login holds, the user is not asked again.

Today `KeyFor` finds the certificate's entry, and when no key is cached for it, it calls `Unlock`, which logs in and finds the key. When a key is already cached, it only calls `RequirePresent` on the entry and discards the result. That guards against libp11 waiting for ever on a token that is gone, but it says nothing about the login. `RequirePresent` already reads the token through the module's own function list, and the `StateOf` it relies on reports whether a session on that slot is in the user-functions state. So the answer to "is this process still logged in?" is already computed and then thrown away.

The cause of the failure is that a PKCS #11 login belongs to the token and the process, not to libp11's view of it. Once the token drops the login, the object handles behind the cached `EVP_PKEY` are dead. libp11 still believes it is logged in, so it will neither log in again nor find the keys afresh on its own. My plan for entries with `loginRequired` is this: use the state `RequirePresent` returns, and if `loggedIn` is false, reset every cached key whose entry shares that slot. Those keys lost their handles too, and keeping any of them would only move the failure to the next certificate. Then I call `PKCS11_logout` on the slot so libp11's own flag matches the token, inside an `ErrorMark` so that errors it queues against a token that already logged out do not leak into later reporting. After that the key is null, and the existing `Unlock` path runs, prompting once. I prefer this to retrying the signature after a failure. A failed signing operation on a stale handle may hang or give an unclear result, and checking before use matches what the code already does for presence.

Entries without `loginRequired` lose even the presence check. They no longer call `RequirePresent`, since the `&&` stops at `loginRequired`.

This change is also the moment to split the file. The module-loading class, with its second handle on the function list, the token identity, `TokenState`, `SlotList` and the libp11 error helpers, moves out as `Pkcs11Module` behind `internal/Pkcs11Module.h`. That leaves this file about listing certificates and logging in. The blank-padded `Text` and `Quoted` helpers go to `crypto/Text.h`, which other readers use too. `NssInitArgs`, with `LabelText` and `NssEscaped`, belongs with the NSS profile discovery, since it describes the databases found there. `OpenNssDatabases` still needs `kFirstNssSlot`, so I have to make sure it stays reachable, probably from the module header. The includes for dlfcn, libp11 and the mutex leave with the code that needs them. I also need to check that `State` still sees `SlotList` and `TokenState` through the new header.

There are edge cases to watch. `StateOf` looks at the listed slot first and then at the others, so a token put back into a different reader is still found. Clearing keys by matching `entries[j].slot` against the current entry's slot means keys on other tokens survive. If the token is gone, `RequirePresent` raises before anything is reset, which is the behaviour the presence check already has.

The test should drive a real batch over three files with SoftHSM. After the first file's progress ends, it logs the process out of the token directly through the module's function list, which is what a token that was pulled out and put back does. The batch must complete, ask for the PIN exactly twice, and produce a valid signature on the last file. A second run with a wrong PIN should ask only once and stop the remaining files with the wrong-PIN message, rather than prompting for every file.